Finished games end up only in an in-memory placeholder. They never reach the real score store, so nothing is kept for the score board or the statistics export. By default the context should record results into the real score store. The custom-games test should then check that a refused game leaves that store unchanged.

Right now GameContext points its recorder_ at memoryScores_, and the MemoryScores comment calls it the default until a real store is plugged in. I'm making a cScore member (built from the cData and given the context's clock via setClock) the default target of setScoreRecorder and of recorder_. Passing a null recorder should fall back to it too. MemoryScores stays, but only as a test double.

That moves where the NewGameWithABadGameChangesNothing test must look. It currently counts memoryScores().entries. With the new default, that count would never change and the assertion would pass for the wrong reason. So I'll snapshot ctx->scores.SesTop() before the broken NewGame call and compare it afterwards. The test should pin down that a refused "Broken" game records nothing into the real store and leaves Klondike running and recent. Fixtures that actually read MemoryScores entries need setScoreRecorder(&ctx->memoryScores()) in SetUp, and I should probably check for others that relied on the old default.